In a batch run there is no window, yet message mode 4 still calls the form kit's line drawer and notice sheet once they are installed. Nobody sees that output, and it goes to forms that do not exist. In a batch run, mode 4 lines should go to the host's message line, and a channel's notice should appear as a message box, as if no drawer were set. Also, code should be able to read back the console setting that Set_Message_Console stores.

Today Output_Text in MODE_DRAW calls Line_Drawer whenever one is set. Only when it is unset does it fall through to the host message line. Show_Message_Channel_In_Mode likewise calls Notice_Sheet whenever it exists. Neither looks at whether the run is a batch run, so a batch run still draws into forms.

Batch_Mode_Flag already exists in jovlib/modctx.h, so I include that header and add !Batch_Mode_Flag to both conditions. With that, the existing fallbacks take over with no new code path. The flag is checked at output time rather than when Set_Message_Drawing is called, so the form kit can install its drawer whatever mode the run is in. The console switch is a separate mechanism and I leave it alone. I add Get_Message_Console so callers can read Console_Switch back, and I update the header comment to say mode 4 also falls back in a batch run. A test should install both callbacks, set Batch_Mode_Flag, and output a mode 4 line. It should also show a collected channel in mode 4. Then it checks that nothing is drawn, no sheet is shown, and both texts reach the host lines in order.